The board view test that checks the movie file loads from beside the program only passes with POSIX paths. It looks for a forward slash before the file name and a leading slash. On Windows builds the path uses backslashes and a drive letter, so the test fails. It should pass on both platforms.

The test ShowLoadsTheMovieBesideTheProgram builds its expected suffix as "/" followed by kBoardMovieFile. It then checks that display->movie ends with that suffix and that its first character is '/'. Both checks encode a POSIX idea of "absolute path in the program's folder". A Windows build probably builds the movie path with the native separator and a drive prefix, so both checks fail there even though the behaviour is right.

Rather than special-casing _WIN32, I'll use std::filesystem. The suffix separator becomes path::preferred_separator, and the absoluteness check becomes path(display->movie).is_absolute(). The message streams the actual path, so a failure shows what was produced. The ASSERT_GT length guard stays. The test still pins the two properties that matter: the movie file name sits directly under a separator, and the path is absolute. I need to include <filesystem>. It is easy to add it twice next to the other headers, which is harmless but worth tidying.